Edits to parts and edits to the map keep separate undo histories, so pressing Ctrl+Z in the main window does not undo them in the order they were made. For example, if I copy one part onto another and then stamp on the map, undo should first take back the stamp and then the part copy. Redo should bring the copy back and mark the parts as modified again. The parts grid should redraw the restored part correctly. One shared, chronological undo order is what people expect when they alternate between the two kinds of edit.

Today, operations such as copyPart and ImportClipboardPicture change the store directly and then call SetPartsModified. Nothing records a step that the document's undo history knows about. So undo in the main window, which walks the document's history, skips over part edits or handles them out of order relative to map stamps. The exchange of parts already seems to undo and redo with its pictures, and an existing test covers that. Copy and clipboard import do not.

I want every part-changing operation to go through the store's editing wrappers: EditParts for a known set of targets and EditAllParts when the whole sheet is replaced. The wrapper can snapshot before the edit, record an undo step, and handle the modified flag. Its callback returns whether anything changed. In copyPart I return true unconditionally, so copying a part onto itself still counts as a modification. Then the program object points the parts store at the document's history with SetHistory, right after the undo budget is set, so there is one chronological stack. The alternative, syncing two separate stacks, would be fragile. Other places that still call SetPartsModified directly probably need the same treatment and should be checked.

The test drags part 5 onto 9 with Ctrl held, then stamps a group on the map, then calls Paste1Click with nothing copied, which must add no step. The first Ctrl+Z clears the map cell and leaves part 9 untouched. The second restores part 9, clears the modified state and disables N2. Ctrl+Y brings the copy back and marks the parts modified. The grid must then show part 9 inverted, since it is the current part.